The plaque lettering only knows the English "day" and "days". The program now has translations, and the countdown should show the word each language uses after the count, with one picture per plural form under the names the countdown looks up. Today the lettering cannot even draw a non-ASCII word: Cyrillic comes out as garbage glyphs. Translated words must match the English lettering in size and style. Each should sit in a box only as wide as it needs, never wider than "days", since that box already reaches the plaque's edge. Readability matters: an "i" must not turn into an "l". The existing English pictures must not change.

Right now `Font::Shape` walks the text one `char` at a time and asks FreeType for the glyph of each byte. That works for "day" and "days", but a UTF-8 word like "дней" turns into one bogus glyph per byte. So the first fix is to decode UTF-8 into code points before looking up glyphs. I keep the decoder small and forgiving. A byte that doesn't start a valid sequence, or a sequence cut short at the end of the string or missing its continuation bytes, stands for itself and decoding moves on by one byte. Malformed text in a catalogue then yields a visibly wrong glyph rather than a crash or a silently dropped letter.

`DrawLabel` also sets its vertical scale from the word's own ink, from the top of the body to the bottom of the "y" descender. For English that is right. Applied to translations, it would draw "Tag" (no descender) bigger than "day", and a word with "д" would be scaled to its own descender instead. Translated words therefore borrow the setting of the English "day": its scale and the ink top it maps to the body's top. I split the placement into a shared `SetLabel` that takes that setting, so `DrawLabel` passes its own word's setting and keeps exactly the arithmetic it has now.

Width is the layout question. The countdown spaces things by picture widths, so a translated label needs a definite width. I take the letter spacing "days" gets inside its 53-wide box. I apply it to the translated word at the English size, measure the result plus the margins, and round up. I cap that at 53, because after the widest count the "days" box already ends at the plaque's edge. A word that hits the cap would need negative tracking in the existing formula, which makes letters overlap. So when tracking comes out negative I clamp it to zero and narrow the horizontal scale to fit instead. For the English labels the tracking is probably positive, so the clamp should never trigger there, but the English pictures are what I have to check first.

The round-joined stroke that softens corners is 0.35 wide on each side. On "i" and the Ukrainian "і" that fills the gap under the dot, and the letter reads as "l". Translated labels get a thinner stroke, 0.1, carried in `Placement` with the old value as the default, so digits and English labels draw as before. The margins and vertical offset still use the normal roundness, so translated words line up with the English ones.

Elsewhere, the header declares the new drawing entry point and the width function, plus a reader for the plural forms of "day" in the po files. artgen gets an option that writes one picture per language and form into a labels folder, and its compare mode also compares those folders. The countdown side builds the picture names from the language code and the plural form, so the names written here have to match that scheme exactly.

Tests should pin several things. The digits and English "day"/"days" pictures must stay pixel-identical, which compare mode can check against the current art. A Cyrillic word should shape to as many glyphs as it has letters. "Tag" and a word with "д" should come out at the same scale as "day". No translated width may exceed 53, and an over-long word should stay inside its box without letters overlapping. A truncated UTF-8 sequence should decode byte by byte without reading past the end of the string.